The total-filter range lists treat digit lotteries such as 中国福彩3D as a special case: their boxes run over k digits of 0..N-1 with repeats, so sums and spans start at 0. Every other lottery uses the plain bounds for N and k. The window, the filter command and the backtest command should all build every lottery's lists by one rule, the numbers' bounds, with no digit variant.

Today `rangeListBounds`, `rangeListItems` and `rangeInput` take a trailing `digits` flag, which defaults to false, and pass it on to `MetricBounds(N, k, digits)`. `Tfrmtotalfilt::FormCreate`, `readInputs`, `cmdFilter` and `cmdBacktest` each compute `lottery.kind == LotteryKind::Digit` and hand it in. For N = 10, k = 3 that changes the lists: sum becomes 0..27 instead of 6..27, span 0..9 instead of 2..9, AC 1..3 instead of 2..3, and so on. I could make every caller pass false, but a parameter nobody uses still invites the split to come back. So I'll drop `digits` from all three functions and from the header, and remove the flag from each caller. `MetricBounds` is then called with two arguments, so its own digit overload or parameter probably needs a look too.

One edge case follows. For a digit lottery, a text like "0" in the sum box no longer matches any item, so `rangeInput` gives it position -1, the same as any typed text. The GUI test `digitLotteryListsRunOverDigits` and the unit test `DigitLotteryListsRunOverDigitsFromZero` pin the digit lists, so both go. A test worth keeping would check that a digit lottery's boxes match the numbers' bounds, for example sum running 6..27 for N = 10, k = 3.